The estimate of theta comes with an analytic standard error and, optionally, a jackknife standard error over loci, but there is no way to get a confidence interval for it. Users want a percentile interval from resampling loci with replacement, asked for on the command line with `--bootstrap N`, with `--seed` for reproducible draws and `--level` for the coverage. The interval should appear as `ci_low` and `ci_high` in the text table, TSV and JSON outputs, after `se_jackknife` when that is present. Rows without an estimate should show the interval as unknown.

Today the output code builds its columns from a fixed list, and one optional column is spliced in. `columnNames(jackknife)` inserts `se_jackknife` at index 7, which is right after F and before status. `rowFields` does the same for each row, leaving the field empty when `jackknifeKnown` is false. `tsvHeader` takes only the jackknife flag. The JSON writer adds `se_jackknife` only when it was asked for. `textTable` passes a hard-coded bound to `aligned`: 7 when the header has 10 cells and 6 otherwise. That bound probably marks the last right-aligned numeric column, so it cannot cope with a third column count.

The row now carries `bootstrapAsked`, `ciKnown`, `ciLow` and `ciHigh`, filled by the analysis from the new bootstrap routine. The output side has to show them. I keep a single insertion cursor starting at index 7. The jackknife column goes in first, if asked, and the cursor moves past it. The two interval columns follow in the same way. The header and the rows use the same logic, so they cannot drift apart, and the order is F, se_jackknife, ci_low, ci_high, status, message for every combination of flags. Inserting each column at a fixed index would break once both optional groups are present. For the text table I derive the numeric-column bound as `cells[0].size() - 3`. That gives 6 and 7 for the two layouts we had, and it extends to 8 and 9. `tsvHeader` gets a second flag with a default of false, so existing callers keep their output. The command line passes `asked.bootstrap > 0`.

Edge cases. A row that was not estimated never runs the bootstrap, so `ciKnown` stays false. The text and TSV fields are then empty and the JSON values are null. A replicate that lands above the search interval is recorded as infinity. If enough replicates do that, `ciHigh`, or even `ciLow`, can be infinite while `ciKnown` is true. The JSON comment states such an end should be null. I need to check that `jsonNumber`, and the `number` functions used for TSV and text, really turn a non-finite value into null or empty rather than "inf". The text table takes its header flags from `rows[0]`. That is fine because every row is analysed with the same requested statistics.

The header comment in the output header file needs to describe the new column order. The help text for the options lives in the command-line file. The documentation probably needs the new columns as well.

Tests should cover the column order and count with no flags, with jackknife only, with bootstrap only, and with both. They should check the TSV header against the row field count in each case, and the text-table alignment when the table is 11 and 12 columns wide. They should also check that an unestimated row gives empty or null interval fields, and that an infinite upper end comes out as null in JSON. Finally, running twice with the same seed should give the same interval.